When a synced folder's notes file gets changed on two machines, the sync tool leaves a conflict copy beside it, named in the Syncthing or Dropbox style. Today those notes simply sit in the copy. The app ignores them, and the index probably counts the copy as a file of the folder. Listing the folder, or seeing it change live, should fold the copy's notes into the folder's notes. A note for a file that has none here should be taken. Where both hold differing notes for one file, the copy's note should be handed back so it is not lost.

The keeper already rewrites a folder's notes file through NotesWriter::update under the folder's lock, and it offers helpers such as noteKeyIn, canBeKeyIn and writer.follow. Nothing reads a conflict copy yet. The index also treats any listed name as a touched file, so a copy's arrival looks like a new file. I need a single entry point that reads the copy and merges it in one rewrite. It has to read the copy inside the update callback. That way the notes file it compares against is exactly the one being rewritten, and a concurrent writer cannot slip in between. The callback may run more than once, so it resets the result and calls dropFollows each time.

For each key in the copy's notes section I skip blank notes and keys that cannot name a file (those containing a slash, "." or ".."). If the document already stores the note under some key, I keep the stored one. When it differs I report the copy's note as differing, captioned with the copy's key if that file exists or the stored key's file is gone, and otherwise with the stored key. A key that cannot be added to the document goes to the differing list too. Everything else is set, followed if the file exists, and counted. The callback returns true only when something was taken, so no needless rewrite happens. A missing copy sets ENOENT when the read reports no errno. A UserError from writing clears merged and records the message. The copy itself is left alone.

Alongside this, the index has to stop treating conflict copy names as files, and its cache version goes up so old records are rebuilt. Tests should cover both a listing refresh and a live apply merging a copy, with one note that differs and others that are taken.